The print-job data types still carry terse legacy names: a job is `TImpresion`, a numerator is `TDatFol`, a marginal text is `TDatMar`. Newcomers have to learn what each one means before they can read a test. The catalog accessor is a bare `Catalog()`. Headers are grouped unevenly: the print and preview pages sit under printing/ and render/, and test doubles sit beside production code.

I want readable English names for these types and the accessor, and a header layout where UI pages, test support and base utilities each have their own home. Every test that builds print jobs should read cleanly with the new names and behave exactly as before.

Today the print page test includes printing/print_page_qt.h and printing/recording_device.h. It builds fixtures in an anonymous namespace: a helper called `Numerator(number, reverse, x, y)` returns a `TDatFol`, and `Job()` returns a `TImpresion` with two numerators (100 ascending, 50 reverse) and one `TDatMar` marginal text. `init()` and the `captions` test switch language through `Catalog().LoadTable(...)`. The `repositionPrintsFiveAndTellsTheRest` test overrides the numerators with 1000 and 5000, and the running-state check passes a default `TImpresion{}` to `LoadPrintJob`. None of this is wrong in behaviour. The trouble is that the names are opaque, and the include paths file page widgets and test doubles under printing/.

The project is moving to `PrintJob`, `Numerator` and `MarginalText` for the job types, and `ProgramCatalog()` for the catalog accessor. The page header moves to pages/, and the recording device moves to support/. This test has to follow, or it stops compiling.

One collision needs care. The local helper is already called `Numerator`, and that is now the type's name. A free function with that name in the anonymous namespace would hide the type, so `Numerator n;` inside it would fail. I rename the helper to `MakeNumerator` rather than qualifying the type at every use. That matches the other test files, which also gain `MakeNumerator` and, in the preview test, `MakeMarginal`. One helper name across the suites is easier to grep than per-file workarounds.

The test's behaviour must not change. The argument values stay the same: 100/50 with reverse false/true at 3.0 and 12.0, and 1000/5000 in the reposition test. The marginal text `"  Recibo  "` keeps its padding, and `PrintJob{}` still means an empty job the running page must refuse. The widget names (`TFHImprime`, `Et_ImpPlan`, `Bt_ImpTodo` and the rest) are out of scope. Renaming them would touch every assertion and is a separate job.

The same rename runs through the rest of the tree. The preview page test moves to pages/preview_page_qt.h. The engine and PDF tests switch from app/text.h to base/text.h, and the engine test picks up support/recording_surface.h. `TArrFol100` and `TArrMar100` become `NumeratorList` and `MarginalTextList`. I still need to check that ../engine/engine_support.h, catalog/catalog.h and support/ui_support.h still exist at those paths. I also need to check whether `PrepareCatalog` or other shared fixtures refer to the old accessor. Build files probably list the moved headers too. The check I rely on is that this suite and its siblings compile and pass with no change to any expected value. A rename that altered the numbers printed, the captions per language, or the reposition output would show up in the existing assertions, so no new test is needed.